An INI file whose last line ends in a lone carriage return reads inconsistently. A value such as "k=1\r" reads as "1\r" until another key is written. After that it reads as "1", because the CR meets the LF added after it. A fuzzer found this. The last line's trailing CR should count as its line ending, so values read the same before and after any write.

When the document splits its content, a last line without an LF keeps its whole text, including a trailing '\r'. Its eol is "". So the CR is not trimmed and stays part of the value. When another line later follows it, serialization appends the document's eol. With CRLF that produces "\r\r\n", and with LF the CR and LF fuse into a CRLF ending, so the value silently changes. I treat a lone trailing CR on the last line as that line's ending: text loses it and eol becomes "\r". Stripping the CR from values at parse time would instead change the bytes on write and would not match how the other line endings are kept.

In serialization, a non-final line with an empty eol still takes the document eol. A non-final line whose eol is "\r" gets "\r\n", completing the CRLF it lost, even in an LF document. A final line keeps "\r" byte for byte. The empty-content case needs a look, since calling back() on empty content would be wrong. The loop probably only runs while content is non-empty. The Line comment and the header's reading rules should describe this. Tests should write "k=1\r" in CRLF and LF files, and into a new section, and check that k reads the same before and after the write and that the exact output bytes are produced.